Moving through the file list with the arrow keys is sluggish: every selection decodes the chosen picture straight away, before the window gets control back, so holding a key down makes the window freeze while it decodes pictures nobody will look at. The preview should only decode the picture the user settles on, and the window should stay responsive while doing it. The existing preview tests must keep covering the same behaviour: picture shown, dimensions label, bad pictures leaving the box empty, and files in the root folder. They must not depend on the decode finishing synchronously.

Today `PreviewPicture` computes the box size from `Image1`'s contents rect and device pixel ratio. It then calls `loadStretched` and hands the result to `setPicture`, all inside the selection change. `ImageBox` is getting a `loadPicture` call that records the path and restarts a zero-interval single-shot timer. The decode then runs once the event loop is reached, so a burst of selections collapses into one decode. `clearPicture` drops any pending path and stops the timer, which means a probe-refused picture cannot be overwritten later by a stale decode.

That breaks the assumption in these tests that `hasPicture()` is true right after `setListIndex` or `RefreshFileList`. The waits after a selection become `QTRY_VERIFY`, which spins the event loop until the timer fires. I keep the `Label9` checks as plain comparisons, because `ShowImageInfo` still runs synchronously in `PreviewPicture`. When the decoder cannot read bad.jpg, the box still holds good.jpg's image until the deferred decode of bad.jpg produces a null image. So I wait for both `!hasPicture()` and `!pictureLoading()`. That states outright that nothing is still queued before I check the caption and the dialog count. The earlier wait for good.jpg matters too: its decode has to finish before I record the number of boxes.

The root-folder test used to delete the file right after selecting it and then check the picture. With deferred decoding the file would be gone before the decode runs, and the preview would stay empty. So the removal has to wait until after the decode. I use a `qScopeGuard` set up right after the save. It also removes the file if a later `QVERIFY` fails and returns early, which the old ordering did not handle.

One thing to watch: the deferred decode now passes an empty size when the box is not stretching, where the old code always passed the contents size. That is probably meant to give the natural size. The tests check the dimensions label, not the decoded image size, so they should still pass either way. The tests should pin down the final state after the event loop runs, not that a decode happens during the call.